The test helper that wakes the VOD player's control layer is flaky. If the controls are visible when it checks but auto-hide fires before the next key, the focus check on Play/Pause fails. The helper should reliably end with controls shown and Play/Pause focused.

Right now wakeControls asks player()->controlsVisible() and sends Down only when the layer looks hidden. It then asserts that focus is on the VodPlayPause stop. The layer hides after 3 s without a key. So if it is visible at the check but hides just before the next step, no Down is sent. The test then either asserts focus on a hidden layer or sends the key into a state it did not expect. The check and the action race against the hide timer.

I would rather not chase the timer. I start from a known state: wait with waitUntil until controlsVisible() is false, with an 8000 ms bound, which is well above the 3 s hide delay. Then I always press Down and check focus. That removes the branch completely. It costs up to a few seconds per call when the controls are already showing, but the result is deterministic. The assertion on waitUntil should fail clearly if the layer never hides. A test should show that repeated calls back to back each land focus on Play/Pause.